The Brossvane state tests only round-trip one fixed setup. Nothing checks that arbitrary parameter values survive a save and restore. That includes the ends of each range, choice parameters, a non-default program, trim and the circuit view. We need a test that randomises all of these over several rounds and restores them into an instance that starts on a different program. Every value must come back within a tight tolerance, and saving again must give identical bytes. Program, trim and circuit should not leak into the parameter tree's own properties.

The existing round-trip test checks that saving a restored processor gives an equivalent XML document, but it exercises one fixed configuration. A bug that only shows up for particular values would slip through. Examples are a choice parameter stored as a fractional value, a range whose low end is above its high end, or trim and circuitView being restored from defaults. I want a deterministic randomised test: a seeded std::mt19937, a few rounds, each round picking a different program with setCurrentProgram and filling every row of kParameterTable with a random value.

For the draw I take min and max of info.low and info.high, so a reversed range still gives a valid uniform distribution. For rows with numChoices above zero I round to an integer and clamp to hi, so the value is one the host could actually set. Trim and circuitView vary per round. The target processor starts on a different program, so a restore that silently keeps the current program would fail.

The assertions are these. Program, trim and circuitView must match exactly. Each parameter must match within a tolerance scaled to the span of its range, to absorb normalisation rounding. None of "program", "trim" or "circuit" may sit as properties on apvts.state, because those belong in the saved wrapper and not the live tree. A second getStateInformation on the target must equal the original block byte for byte, which is stronger than the existing XML equivalence check. This needs <algorithm> and <cmath> for min, max, floor and abs.